The test sources have drifted from the project's formatting. Many lines in the data-edit save, standings save and match entry tests run far past the column limit: long helper one-liners, long command strings passed to Session::Run, and long Japanese message expectations. Other test files show the same drift, plus an include out of order and an access specifier indented differently from the house style. Please bring these files in line with the formatter so a format check runs clean and later diffs stay readable. No test may change what it checks.

This file is a set of gtest cases driven through a Session that takes newline-separated scripted commands and returns what the GUI printed. The logic is fine. The problem is layout. Has is written as a single-line function. Entries in the scenario table for "latest ten of a row" and "head-to-head of a row" put the name and the whole command script on one line. Several EXPECT_EQ and EXPECT_TRUE calls carry long message literals that run well past the limit the rest of the code keeps to. The formatter would rewrite all of these, so any unrelated edit to the file would drag reformatting noise into review.

My plan is to apply the project's formatter style by hand, or just run it, and accept its output as it is. I will not hand-wrap to my own taste. Hand-wrapping would disagree with the tool again the next time someone runs it, so the formatter's breaking is the only stable choice even where it looks a little odd. One example is an EXPECT_EQ whose first argument drops onto its own line because the message literal cannot fit beside it.

The risk sits in the string literals. Splitting "message: 表示中のファイルは…" into "message: " followed by the rest only relies on adjacent-literal concatenation, so the bytes compared stay identical. The same goes for the NUL message. I need to confirm that each split falls between literals, or at a place where the formatter breaks inside a literal. It must never drop or double a "\n" or a space. In the Run scripts, each "\n" has to stay exactly where it is, because Session splits commands on it. The chained "<< out" and "<< typed" stream messages simply move onto their own lines, "<< extra" already sits on its own line, and each stays attached to the same assertion.

The multi-byte UTF-8 text is also worth a look. The formatter counts columns by code points or by display width depending on its settings. So a line of Japanese may wrap where a byte count would not, or the other way round. I will take whatever the tool produces rather than fight it, since the goal is agreement with the tool.

The same pass touches other test files. One has the page-match fixtures and the Lay/Add helpers. One has the tree-comparison helpers SameSide and ThirteenLines and the scenario table. The Qt GUI test moves QScrollArea into sorted include order and changes the indentation of "public:" in QuietHost. The long kOpenDataSeason literal and the scenario scripts there also get split mid-string. I have to check that every split lands between complete tokens of the script text, for example "select " then "cb_DataScore2 1\n", so the concatenated script reads the same. There are probably more files beyond these. The whole test tree should be run through the formatter at once so nothing is left half-done.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, and that the format check reports these files clean afterwards. Reading the reformatted message expectations once more against the original text, and checking that the concatenation reproduces them character for character, is the real safeguard here.